When the host stops answering while the site build changes into a folder on it, the user is asked "网络连接错误是否退出?". Answering 否 keeps the session, but the build probably does not reliably treat the failed step as a failure. It may go on uploading pages or record the HTML and DEFAULT flags as done. The build should end at that point: one "建站失败" box naming the stage and saying the host did not answer, the log ending the same way, and no page uploaded anywhere.

A nearby test already covers a 421 at a change of folder: the build ends with the host's own words. The silent case differs. The change of folder times out, and the session asks whether to quit. With 否, the session is kept. My concern is that the caller may read "session kept" as "step done" and continue into the next folder or page. The user's answer only decides whether the connection stays open. It must not turn the failed change of folder into a success, and the error text "主机没有回答" has to reach the build's failure report. I still need to check how the kept-session path returns to the upload code, and I'll fix it there rather than add a special case in the wizard.

To exercise this, I hold the fake server on "CWD /shop/link" and leave it held. I shorten the default timeouts with FtpSession::setDefaultTimeouts to 20 seconds and 4 seconds, so the test waits a bounded time but a loaded machine's normal replies still fit. A scope guard restores the defaults so later tests are unaffected. The dialog script answers No to the question and Ok to the failure box.

The test should pin down several things. Exactly two dialogs appear, in order, with the exact texts. The last three log lines are ">上传网站页面", "主机没有回答" and ">建站失败". None of the pages exist on the host: the root about and shop pages, the link page and default.asp. Both the HTML and DEFAULT flags stay empty, so nothing downstream believes the pages went up.